When the main run loop is told to expect work, and each answer it handles leads to the next request, the Qt-side pump keeps waiting and running step after step in one go. Qt's own events, such as timers, then stall until the whole chain finishes. Qt events need to keep flowing between steps, so that the UI stays responsive during long request/response exchanges.

Right now RunLoopPump::pump() calls runUntilIdle and then loops with `while (loop.awaitExpectedWork())`, running until idle again after each wait. If every step it runs calls expectWork again and another thread soon posts the next step, the while loop never ends. It never returns to Qt's event loop, so a QTimer::singleShot(0, …) queued at the start runs only after the whole chain is done. The fix is to wait for expected work at most once per pump: change the while to an if. Any further steps still get handled, because posting to the main run loop probably sends another event to the pump. That is my assumption about how post reaches customEvent, and I should check it. Qt's queue then interleaves with our work. I don't want a counter or a time budget in the loop. One look per pump is simpler and needs no tuning.

The test chains 200 steps. Each step but the last calls expectWork(0.05) and has a detached thread post the next step after about 50µs. A zero-delay Qt timer records how many steps had finished when it fired. All steps must complete, which shows the chain isn't broken. The timer must fire with fewer than half done, which shows Qt got through early rather than at the end.